When the GTK front end cannot load one of its own assets, it gives up without saying anything. Examples are the font aliases file under fonts/, a background picture that does not decode, a pointer image, or a generated style sheet that does not parse. The window falls back to plain colours or default fonts, and nobody can tell why. I want every such failure reported once as a line on the platform diagnostics, naming what failed and its path. A window that opens again must not repeat the report, and assets that load fine should say nothing, so the log stays readable.

Right now GtkUi takes only the catalogue and the assets directory. load_font_aliases is called and its result is ignored. add_screen_sheet is a free function that catches Glib::Error and returns a null provider without a word. I expect the picture and pointer loaders that run under a PortalWindow to be just as silent on failure. To report anything, GtkUi needs a Diagnostics pointer. The parameter should be optional with a default of nullptr so existing callers keep compiling and headless uses stay quiet.

Windows open, close and reopen, so "once" needs state that outlives any single window. The plan is an AssetProblems object that GtkUi owns. It gets handed to PointerCache and, through ControlResources, to the controls, and it remembers what it has already reported. Remembering at each call site would scatter the duplicate checks across several files. add_screen_sheet has to become a member so it can reach problems_, and it takes a name ("base", "menu") so the message says which sheet failed and includes the parser's error text. The font aliases fail at construction, which happens once anyway, but going through cannot_load keeps the wording the same as for pictures. I still need to check that PointerCache and the control code pass the path through for this too.

The test belongs in GtkUiTest, which already builds a ScratchAssets directory with no font aliases and a broken.jpg background on "still". It should pass in a RecordingDiagnostics and open "still", destroy it, open it again, then open "drag". It should then expect exactly one line that names the aliases path and exactly one that names broken.jpg. tile.jpg should appear nowhere, because it loads. The total should be two lines, which also shows that nothing else in the fixture is noisy.